The gain-cell table and resistance-curve classes don't match the project's formatting style. Access specifiers sit flush with the class brace instead of indented by two spaces. A one-line `lookup` accessor runs past the column limit. A trailing comment on `maxGain` has extra padding before it. Please bring this code in line with the formatter so automated format checks pass and later diffs in this file show only real changes. Behaviour must not change.

The code doesn't match the formatter configuration the project appears to use. In `GainCellTables` and `ResistanceCurve`, the `public:` and `private:` labels sit at column zero, and the style probably wants them indented by two spaces. The single-line `lookup(const std::vector<float>& table, double v)` definition is long enough that the formatter would wrap it into a braced body. The comment after `double maxGain = 1.0;` has several spaces of alignment padding, where the formatter wants one space. Other short one-line members, such as `gridPosition`, stay within the limit and stay as they are.

I'll make the edits the formatter would produce: indent the access labels, split `lookup` into a multi-line body that still returns `read(table, positionOf(v))`, and collapse the comment spacing. I'm doing this as a pure whitespace pass rather than reworking anything, such as changing how `lookup` composes `read` and `positionOf`, so the change stays trivially reviewable. No semantics change: signatures, member order, default values and comments all stay identical. Other files under the same format check may need the same treatment, which still needs a look. Existing tests of the tables cover this code, and a whitespace change needs no new test beyond the format check passing.